The diff command takes any two files and runs them through the flash comparison. A pair that cannot belong together, such as an EEPROM image against a firmware read-back or a file of the wrong size, still gets compared, and the result means nothing. When flash images do differ, the command gives only a count of differing words per sector. That is not enough to judge a failed WRITE. The command should refuse mismatched pairs and say why. It should compare two EEPROM images byte by byte, and it should list the first differing locations with both values.

Today DiffCommand checks that both files exist and fills the flash tables. It then sets Block18Protected and the main window handle and runs the verify into a transfer::VerifyDetail. It logs each sector with a non-zero DifferingWords count and returns ExitEqual only when nothing differs and detail.WholeImage holds. File sizes are never looked at. An EEPROM image therefore goes into a sector-based flash comparison it was never meant for, and a truncated or oversized file gives sector counts that look plausible.

The missing piece is a check of what kind of files the two are, done before the verify runs. The rule I want is simple. An EEPROM-sized file pairs only with another EEPROM-sized file. Otherwise the read-back must be exactly FirmwareImageBytes or ChannelImageBytes, since those are the only things a flash read produces. The image must be a positive whole number of double words, matching what the Different blocks method accepts. It must also be no longer than the read-back. I will put this in one function that returns the reason as text, or an empty string when the pair is fine. DiffCommand then prints it after MessagePrefix and returns ExitError. Each reason describes the offending file with its size and, through KindOf, its kind, so the user sees what was actually given.

EEPROMs get their own byte-by-byte comparison instead of going through the flash verify. They have no sectors and no protected block, so forcing them through that path makes no sense. It prints up to ListedDifferences (8) lines as offset, image byte and read-back byte. Past that limit it reports how many more bytes differ, and it ends with a summary line. It returns ExitEqual or ExitDifferent like the flash path, so scripts read one set of exit codes.

For flash, when the verify finds differences, I reread both files, capped at FirmwareImageBytes. I walk them word by word as little-endian 32-bit values and map each address to its sector through SectorBase. A word is listed only when its sector has a non-zero DifferingWords count in the detail. That way the listing agrees with the counted sectors and does not report words the comparison left out, such as a protected block. The walk stops at the end of the shorter file, so a channel image against a firmware read-back lists only the overlap. Past the first eight, the line about the rest uses the total from the verify, not a count of my own. One point still needs a look: that Hex8 is actually available in this file.

A channel-list image compared against a full firmware read-back is legal and useful, but it is easy to misread. For that case I log a line first saying that only the channel region, the first 512 KB, is being compared. The refusal for a wrong read-back size states the two read-back sizes, 2097152 and 524288 bytes, so the user knows what a valid read-back looks like.

Tests should pin down several things. Each refusal case, including EEPROM against firmware, a wrong read-back size, an image that is not a multiple of 8 and an image longer than the read-back, must give ExitError and name the file. Equal and differing EEPROM pairs must give the right exit codes, and the listing must stop at eight entries plus the "more" line. A flash pair differing in one sector must list that address with both words. A channel image against a firmware read-back must print the region note.